Several test helper headers and test sources do not match the project's formatting style. There are over-long lines, misaligned macro backslashes and uneven comment spacing. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this helper file, haveTool is a three-line function whose body fits on one line within the column limit. The REQUIRE_TOOL macro crams its if and GTEST_SKIP chain onto one long line, and its trailing backslashes are padded out to a width the formatter would not choose. Behaviour is fine. The problem is only that the text differs from what the formatter would produce, so any formatting check flags it and the next person to run the formatter gets an unrelated churn diff.

I'm reformatting rather than editing semantics. haveTool collapses to a single line. REQUIRE_TOOL splits so that the GTEST_SKIP stream operands each sit on their own line, with the backslashes realigned. The skip message text, including its concatenated string literals, must stay byte-identical, and the do/while(0) wrapper stays. The sibling fixture header and the test file need the same treatment: comment alignment, wrapped long calls, the loadCommandNumber table and the function template body. No new test is needed; the existing tests should still pass, or skip, exactly as before.